The track build's fuzz target has no seed that shows its output budget at work. Its three committed seeds cover two example sections, many sections sharing one small key array, and a few sharing one bone list. None covers a model that passes every rule for a single model but whose takeover writes far more than the model's size. That happens when a visual's entries all name one entry record. Without such a seed, the fuzzer must stumble on this case itself. A lost or changed seed of this kind would also go unnoticed. I want this case in the corpus, checked like the others.

The test builds each committed seed of fuzz/corpus/fuzz_schienenbau again from the model helpers and compares the result byte for byte with the file. With VELMONTARIS_BEISPIELE_SCHREIBEN=1 set, it writes the files instead. There are three seeds today. Beispielabschnitt builds the example track section as "A00", and its spline shape (n = 5, m = 1, grenze = 5.5f) is set up inline inside that function. The fourth seed needs the same section shape with a different model behind it, so I split the shape into its own function, Beispielspline. Beispielabschnitt then becomes a one-liner over it. That keeps the seeds in step if the example shape ever changes, and the existing seed's bytes stay the same.

The new model comes from the helper EintraegeSchienenmodell. It is the buildable example section whose visual lists 2000 entries, all pointing at its one entry record, and that record names 16 animation fields. Each entry costs 4 bytes in the model, while the takeover writes the whole entry record, its list and a Symbol per field anew. That gives roughly 9 KB of model against 1.4 MB written per section. No per-model rule counts how often an entry record is named, so only the build's output budget (ovl::BauAusgabeBudget) stops this. With 16 sections, the budget should stop the build at the fourth section; without the budget, 150 KB of models would write about 22 MB. The input is the usual Eingabe(16, ...), one section count and the model pair. I keep the section name "A00" because the target lays sections out under that name.

I could hand-craft the seed bytes or put a raw file in the corpus. That would defeat the point of this test, though, because the seeds are meant to be exactly what the helpers make, so a helper change shows up here. The helper is the right place for the layout knowledge, meaning which visual words hold the entry count and list.

This seed only passes the fuzz target's cost check if the check allows for the budget's larger constant. The targets therefore pass ovl::BauAusgabeBudget.Sockel to Kostenpruefung; otherwise the check would flag exactly what the budget lets through. The fuzz corpus README probably needs an entry describing the new seed, and I still need to check that. The test file's header comment also has to mention the fourth seed.

The test should pin down that the new seed file matches the helper's output exactly. I generate the file once with the environment variable set and commit it. From then on, any drift in EintraegeSchienenmodell, Beispielspline or Eingabe fails the comparison, as does a missing file.